The confidence intervals for Fleiss' kappa and Gwet's coefficients are built from the normal quantile (1.96 at 95%). Gwet's irrCAC builds them from Student's t on one less than the number of complete codings. The point estimates and standard errors already match irrCAC, but the bounds do not, and with few codings the normal interval covers too rarely. The bounds should agree with irrCAC's kappa ∓ t × SE, so they reach the requested level in small studies. The tests should check this against irrCAC's reference values, and the coverage run should summarise how each interval behaves.

At present, ComputeAgreementStatistics computes one NormalQuantile from options.Confidence. It passes that quantile to percent agreement, the Cohen kappas, Fleiss' kappa and Gwet's coefficients alike. The Fleiss test does the same thing: it hardcodes 1.959963984540054 and expects kappa ∓ that × SE, with the upper bound capped at 1. The estimates and SEs are checked against irrCAC and the z values against irr's kappam.fleiss to 1e-9, but the interval is not irrCAC's. Gwet (2014) uses t on n − 1 degrees of freedom for these coefficients. In the coverage runs the normal interval probably falls short at small n, such as the 20-coding cells.

I plan to add a StudentQuantile(confidence, df) next to NormalQuantile, using boost's students_t with the same two-sided level mapping, and declare it in the header. I will pass the t quantile to ComputeFleissKappa and ComputeGwet only. Percent agreement and Cohen keep the normal quantile, because the t choice is Gwet's convention for his family and Fleiss, not a general one. An alternative is to add a separate flag to each compute function, but handing in a different quantile keeps the function signatures as they are. The edge case is CompleteCodings ≤ 1. There, n − 1 is zero or negative, and students_t cannot take that many degrees of freedom, so I fall back to the normal quantile.

The test case struct gets a per-case Quantile, which is R's qt(0.975, n − 1) for each dataset. The bounds become kappa ∓ Quantile × SE, and the upper bound stays capped at 1. This ties each interval to irrCAC at 1e-9 and would catch a wrong df, for example n instead of n − 1. The coverage tool also needs a summary per interval: the lowest and the median coverage, and how many cells fall below the goal. The n = 20 cells are reported apart from the larger ones, so the effect of the change can be seen.